When the duct-count panel pops up after pressing a row button on an address that has no duct count, the window's layout jumps: things shift to make room for it, and shift back once the count is entered. The panel should appear and disappear without moving any other widget in the window, and the window should not resize, so that the operator's eye and mouse targets stay put.

Today `buildTopBar` adds the duct panel into the top bar's horizontal layout, after the error counter and before the stretch. `buildDuctPanel` creates it hidden, and a hidden widget gives up its space in a Qt layout. So when the engine asks for a duct count and the panel is shown, that layout has to make room for it, and things probably shift around it. Hiding it again shifts them back. The row buttons in the grid already avoid the same problem by setting `setRetainSizeWhenHidden` on their size policy. I'll pull that into a small helper, `keepPlaceWhenHidden`, use it for both, and so keep the panel's cell reserved.

That alone would leave the panel's empty slot widening the top bar. The message row is a better home. It already exists so that messages move nothing: two fixed lines, `Ignored` horizontal policy. So I'll put the panel beside `lblMessage` in a new horizontal row, with the label taking the stretch. The header and class comments need updating to match, and I'll reorder the declarations so that `buildDuctPanel` follows `buildMessageRow`, since that is now where it is called. The test should capture the window size and the geometries of Scan, Exit, both error labels, the message label, and sample grid rows 0, 9, 10 and 19 (address box, row button, LED). It takes them before the panel opens, while it is open, and after Return in `txtDucts` closes it, and checks they are all equal.